The exercise window has no way to take back a change. A slip on a valve, a resistance, the pump or a desired flow, or an accidental R.A.Z or Correction, can only be fixed by hand, and the results shown before the slip may be lost. The "Fichier" menu should get "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z or Ctrl+Y). Undo should restore the inputs and the results exactly as they were. Taking back a teacher's action should still require the access code.

In BuildMenu, R.A.Z and Correction are connected with ConnectMenu straight to M_RAZClick and M_CorrectionClick, so nothing keeps a record of what they changed. Both commands can alter the model, many labels and the spinners all at once. For that reason I record each command as a whole window state before and after, with the model, every label, the spinners and the speed. I prefer this to per-field undo, because undo then restores the results together with the inputs they came from, without running any handler again. I connect the two entries through a RunRecorded wrapper. R.A.Z is marked as an ordinary step. Correction is marked as a teacher step, so that undoing it asks for the access code. BuildHistoryEntries adds Annuler and Rétablir to Fichier after the print entry.

Spinners need special care. All the steps of one held arrow or one Page Up should merge into a single undo entry. The history should also be cleared when an exercise is opened. The menu-order test has to list M_Annuler and M_Retablir between separators before M_Quitter. Further tests should check that undoing R.A.Z brings back the window's state exactly, which the shared window-state helper can compare.